The reader and writer tests call their fixtures "the worked example" of 63 and 189 bytes. The name assumes the reader already knows some example. Rename these tests and their header comments so they say what the record is, a field count and a byte size, and so make sense on their own.

In the reader test file, the top comment speaks of "the worked 63-byte record", and the test is named WorkedExampleOf63Bytes. Its body builds a record from a directory string and two fields: a 001 control field holding "123", and a 200 field with indicator "1 " and subfield a holding kShuMingGbk. It then asserts the size is 63 and compares against the expected working text. The writer test file does the same with WorkedExampleOf189Bytes, built from six lines. "Worked" says nothing about what the test checks, so I'd rather describe the fixture by its shape.

I rename the test to TwoFieldRecordOf63Bytes and reword the comment to match. I make the same change in the writer: SixFieldRecordOf189Bytes and its comment. The bodies stay as they are, so behaviour doesn't change. Anything that filters tests by the old names probably still needs a look.